When two stops reach the audio server at almost the same moment during playback, such as a group's stop and its cue worker's stop, the second one cuts the status thread short. The thread then never reads where the driver stopped. Concurrent stops should end playback once and keep the stop position.

Today, when CAudioServer::Stop sees kPlaying, it sends IOCTL_ZAR_AUD_DSRV_STOP_PLAY. If that request fails, it sets m_stopEvent so the status thread is told directly. Two callers can both read kPlaying and both send the request. The second finds the play already ending, the request fails, and that caller signals m_stopEvent. The status thread then wakes on the event instead of on the driver's stop report (code 1), so it misses where the driver stopped.

My fix is to let exactly one caller claim the stop. I will swap m_state from kPlaying to kStopping with compare_exchange_strong, and only the caller that wins sends the request and, if it fails, sets the event. A caller that loses skips straight to the existing wait loop, which already exits once the state is kStopping. I prefer this to rechecking the request's failure reason, because the state field is already what every caller reads.

I still need to check whether the status thread, or whatever handles the driver's code 1, expects to move the state from kPlaying to kStopping itself, since Stop will now set kStopping first. A test should issue two Stop calls during playback and check that only one stop request reaches the driver and that the recorded stop position is preserved.